Bill material lines get their selection flag (`xz`) from their project materials in a separate pass after the lines are written. That pass builds a scratch table and joins every bill line against it, which is slow and adds a second write over the whole table. I want each line to carry its flag when it is first inserted. The flag must keep whatever the project material holds: integer, real, text or null. Lines with no matching material should get null. Which material a line matches should not change: same code, name and unit, and the closest base price within 0.01.

Today `WriteLines` builds its column list from `holds` (row, class, list flags) and binds each line's values in order. Any selection flag has to come later, through the temp-table update in `RefreshBillMaterialSelection`. Once the flags are resolved in memory for each line, the simplest place to store them is this insert. So I'm giving `holds` an optional per-line vector of `Value`, appending an `xz` column when it is set, and binding the entry that lines up with the current line. I get the index from the line's position in `lines`.

The existing `BindFigure` can't do this job. It only knows null or double, and the flag is copied from `gcclb.xz` as whatever the read returns. I'm adding `BindValue`, which binds int64, double and text (as `SQLITE_TRANSIENT`, since the string is owned by the vector) and null otherwise. That way a flag stored as text or as an integer goes back in the same form and isn't turned into a real.

While I'm here, `SameFigure` should stop carrying its own comparison rules. It will wrap the figure in a `Value` and defer to the shared `SameValue`. Nulls behave as before: two nulls are equal, null against a number is not, and text never equals a number. The one difference is the mixed integer/real case. `SameValue` widens to long double instead of double, so very large integers no longer compare equal just because they collapse to the same double. I think that is the more correct behaviour, but its callers probably still need a look.

A test should pin down several things:
- a text flag and an integer flag each come out with their own storage type;
- a line whose code, name or unit finds no material gets null;
- a line with a null base price gets null;
- among materials equally close in price, the lowest rowid wins;
- a material 0.01 or more away does not match.